Pasting a large text copied in another program into a pane freezes the window while the clipboard is read. A paste should read the text without holding the window. It should still replace the selection, and anything that would touch the pane should wait for it. A clipboard whose owner does not answer should say so rather than paste nothing silently.

Today the pane's paste path gets its text from the clipboard up front and hands it to PasteIntoPane. That read holds the window when another program owns a large text. PasteIntoPane already puts long texts in by steps, so the only blocking part left is the read. I want a PasteClipboardIntoPane(QTextEdit*) in this header. It starts a pending paste right away, so PasteGoingIn reports it from the call on and CompletePaste has something to wait for. The text comes through ClipboardAnswer::readText, which the main window's PasteFromClipboard also moves to. The "did not answer" message therefore moves to ClipboardAnswer::NotAnswering so both places share it.

The edge cases are these. An owner that never answers drops the paste and reports it through ErrorDisplay from the event loop, because the answer may arrive inside a reader that was waiting on it. An empty text, or a pane that is gone, drops the paste quietly. CompletePaste's contract changes: called from within a step before the text is in, it does nothing, and its comment needs to say so. A test should use a peer process that holds a large clipboard. It should check that the window stays responsive until the peer is released and that the whole text then lands in the pane.